Parameter names made of one letter followed by a huge run of combining accents still show in the parameter table as a tall stack of marks. The cell already stops at a few hundred characters, but that still leaves hundreds of accents piled on one base letter. The result is an unreadable blot that is also slow to lay out at every repaint. Cells and tooltips should show at most as many marks in a row as Unicode's stream-safe text format allows. Extra marks should be dropped, and the ellipsis should show that text was cut. Plain long names should still be capped as they are today.

Today cappedText backs the byte cut off any trailing UTF-8 continuation bytes and converts the result with QString::fromUtf8. It then walks forward counting characters, stepping two UTF-16 units on a high surrogate, and truncates at the limit. An ellipsis goes on whenever anything was left out. A name like "a" followed by a million U+0301 keeps 299 accents on one base letter, and laying that out is what hurts. The character limit alone cannot fix this, because every mark counts as a character.

I'll rebuild the string in a single pass instead of truncating. For each position I decode the code point, pairing surrogates only when a low surrogate actually follows. I track how many marks in a row I have seen using QChar::isMark, and reset the count on any non-mark. Marks beyond the 30th in a run are skipped rather than ending the text, so a later base letter and its own accents still show. Skipped marks don't count toward the character limit. Reaching the limit stops the loop. Either kind of loss sets the cut flag. The flag starts true if the byte cut already dropped bytes, so one ellipsis covers all cases. A lone surrogate, if one occurs, is appended as a single unit.

The test should show that the million-accent name becomes "a", exactly 30 U+0301 and an ellipsis. A plain run of 'x' far longer than both caps should still give 300 characters plus an ellipsis in the cell and 2000 plus an ellipsis in the tooltip. Multi-megabyte names also make UTF-8 validation elsewhere worth a look, probably with a fast path for ASCII and two-byte sequences.